The window's screen pages and the project's list of work screens are kept in step by hand today. The window makes a screen itself when it adds a page. It saves and restores the modified flags around that. It passes callbacks into New and Open so the project goes through the window to remove or insert screens. It also guards loading with its own flags. This makes it easy for the pages and the screens to disagree.

The pages should simply follow the project's screens, however those screens change: adding, deleting, reordering, undo, New, Open or recovery. Adding a screen from the window should be the same one undoable step as the Add screen command. The window should still always show at least one page, and that page should not count as a change to the design.

At present AddScreenPage(bool markModified) opens a TProject::TEdit, records List().Modified, makes a 240×320 screen itself and sets its landscape and zoom. The members savedListModified_, savedScreenModified_ and loading_ exist so that page-making during a load or a page switch does not touch the modified state. On the project side, MakeScreen, DropScreen and MoveScreen defer to the InsertScreen, RemoveScreen and ReorderScreen hooks when they are set. New takes a removeScreen callback, and Open takes TLoadSteps. That is the window reaching into the project, so there are two owners of the screen list.

I want the project to own the screens and the window to only react. MakePage(index) builds the page for the screen at that index. It applies only view settings: grid step, ShowGrid and ShowOrder. FollowScreens connects to the signals from project_.Screens() and from the project, such as ScreensReset. StartUp calls FollowScreens and then project_.KeepOneScreen(), so that the one required page comes from a screen made under TEdit, with the flags restored inside MakeScreen. AddScreenPage() goes through AddScreen(project_) and returns the last page. That makes it one undo step, the same as the command, rather than a silent creation.

With that in place the hooks, the callbacks, the loading flags and the saved-modified members can all go. LoadIntoWindow's open callback loses its TLoadSteps argument. The destructor also has to disconnect from Screens(). I still need to check every existing caller of AddScreenPage(true/false).

Tests should pin down the following:
- after AddScreenPage, the page count matches the screen count;
- the new page takes the landscape setting shown in the control;
- undo removes that page;
- the first page at start-up leaves the design unmodified.